When a read or write through a USB serial cable runs slowly or fails, nothing tells the user which adapter and driver sit behind the port or how its latency timer is set. Those facts are often the explanation. The read and write commands should take a `--verbose` option that reports this on stderr. For a single port, it should name the adapter and its latency mode once the port is open. For a batch write across several ports, it should at least name each port's adapter.

Today the write verb opens its single port with a plain PosixSerialPort and never says what kind of device is behind the path. The read verb does the same. A user chasing a slow transfer therefore can't tell a native UART from a USB adapter whose latency timer adds a delay on every reply. The need is diagnostic visibility, not a change in behaviour. For the single-port path I'll swap PosixSerialPort for CliPort, built with the verbose flag. Its Open override clears the flag after the first successful open, then prints the device path and DescribeAdapter(Adapter()). A write with backup and verify opens the port three times, so the report must appear only once. Reporting after open rather than before matters because the latency mode can only be read from an open port.

The batch path is different. Its ports are opened inside BatchBoard's worker threads, and I don't want verbose state threaded through BatchHost or output from concurrent threads interleaving. Sysfs can still name the driver without opening anything. So before the board starts, when verbose is set, I resolve each port with DevicePathOfPort, look it up with FindAdapter, and print AdapterName, one line per port. The help text says the batch case gives only the adapter, without the latency mode.

Read gets the same flag and CliPort, and its direct PosixSerialPort include can probably go. Tests should pin down that a successful open prints the adapter line exactly once across repeated opens, that a failed open prints nothing, and that output stays silent without `--verbose`.